When several table handles of the same file read through the same order and scope within one transaction, each handle walks it on its own and reads every record again, even though another handle has just walked that exact scope. A move to the top of a scope is also never served from a remembered walk, only steps after it. Handles of a file within one transaction should share whole walks, so that any handle's move to the top and its steps through the scope are served from them. Records changed since must still show their current contents.

Today each ReadShortcuts keeps its own deque of whole walks, held by value and capped at kRememberedWalks. When WalkStepped reaches the end of a recorded walk, it drops any older walk of the same order and scope, pushes the new one, and clears image_home_ and given_row_, since a dropped walk may own the row image they point into. RecallStep can serve a step from such a walk, but only for the handle that made it. FirstFrom serves a top only from remembered first reads. So a second handle going to the top of the same scope reads from disk and starts recording a walk of its own.

To share walks, the walk and row types have to leave ReadShortcuts and be owned jointly. I will move WalkRow and RememberedWalk to namespace level and hold walks through shared_ptr. A shelf on the Attachment, created lazily by walk_shelf(), keeps the latest whole walks for the file. Each one is tagged with connection_->transactions_begun(), because a walk is only trustworthy inside the transaction it was made in. Put evicts entries from other transactions and any earlier walk of the same order and scope, and caps the shelf at kShelved. Find matches order, scope, place_changes and transaction. Views skip the shelf, because Shelf() returns null when source_->is_view(). WalkOf checks the handle's own walks first, then the shelf, and adopts a found walk through a KeepWalk helper. That helper holds the eviction and the clearing of image_home_ and given_row_ that used to live inline in WalkStepped. RecallStep no longer bails out on an empty walks_, since the shelf may still have one.

For the top, I will add RecallWalkStart, which FirstFrom calls after the first-read check. It serves only when the bound is exactly where the scope begins: *scope.top when there is a top, otherwise an empty bound. It gives row 0 of the walk and resets recording_. The row-giving code from RecallStep becomes GiveRow so both paths share the check that re-reads a row changed since it was read.

Sharing mutable rows brings a hazard. Handle A may hold image_home_ pointing at a row's image. If handle B then finds that row changed, GiveRow clears the image, re-reads the values and bumps row.changes. A's later CurrentImage would then write an image built from its older values back into the shared row, and B or anyone else would be served it. So KeepImageIn will also take a pointer to the row's changes counter and remember its value. CurrentImage writes the image home only if that counter still matches. RememberFirst, CurrentIsFirst and CurrentIsWalkRow all pass their entry's changes. last_given becomes shared too, but it is only a hint about where the next step starts, so a wrong guess costs a search and not correctness.

Lifetime is the other edge. A walk evicted from one handle's list may still live on the shelf or in another handle, and the shared_ptr keeps it valid. I still clear image_home_ and given_row_ in KeepWalk, as the old code did, since this handle's own copy may have been the last owner. RecordRead now walks the shared pointers, so a fresh read from any handle updates rows every handle sees.

The test should have two handles of the file, each with its own order handle, take turns at random walking scopes inside one transaction. Some walks should stop early and some records should be edited along the way. Each record's field should be compared against its expected name and its full image against a separate checker handle, so that a walk made by one handle and served to the other still shows records as they are now.